When the user dismisses the onboarding sheet with Escape or the title bar, the app currently counts onboarding as finished and never offers it again. Dismissing should leave onboarding unfinished, so it returns on the next start. In the current run it should not pop back over the window. Only finishing the flow should end it.

Today presentOnboarding compares `needed` with whether `sheet_` exists and returns early if they match. The QDialog::finished handler clears `sheet_` and calls `model_.setNeedsOnboarding(false)`. So a plain Escape counts the same as the flow's own finish and writes false into the model. I want a dismissal to leave the model saying it still needs onboarding. I can't just drop the model write, though. Then the next time the model publishes, presentOnboarding(true) would see no sheet and reopen it at once, forcing it back over the window. So I add a per-run flag, onboardingClosed_. The finished handler sets it, and presentOnboarding(true) returns early while a sheet exists or the flag is set. When `needed` becomes false, I reset the flag and close any open sheet. The close goes through a QPointer because `sheet_` may already be gone. Resetting the flag means a later "needed again" shows the sheet once more.

The test rejects the sheet and checks several things: needsOnboarding stays true, the sheet stays null even after model->refresh(), the log screen is still selected, and toggling the model false then true brings a sheet back.